At every start and on every reread of the notes file, the window looks for notes whose category row is gone and moves them to Default. Opening or refreshing should only read the file and never rewrite notes on its own. This automatic rescue should go entirely, and the randomized tests should stop expecting it.

Right now `moveStrayNotesToDefault` walks the category ids that notes name, one `selectNextNamedGroup` seek at a time starting above 1. It checks each id with `selectGroupById`, collects the ones with no row, and runs `moveStrayNotes` inside a transaction, returning 0 on any `StoreError`. `FormCreate` calls it right after the first open and close, then reopens `selectGroupNames`. `refreshTabsFromFile` calls it before rereading the groups. So merely opening or refreshing the window can write to a file that another program also uses, probably while that program is partway through deleting a category and has not yet moved its notes. I am removing the feature rather than just unhooking the calls. That means taking out the function and its declaration, both SQL builders, the `StoreError` and `Database.h` includes it needed, and the `CategoryNames.h` include in the form. `FormCreate` then keeps its single `selectGroupNames` open.

The model test has to match. `rescueStrayNotes` goes, along with its uses in `tabsReread` and in the reset path. Outside step 3 no longer draws a "notes left" variant: a deleted category always has its notes moved to Default, both in the file and in the model. That way the model never holds notes it would have needed to rescue. A test should pin down that starting up and rereading leave the `group_id` values in `notes_main` untouched.